Off-screen double buffers drawn for a window on a high-DPI screen come out blurry when they are blitted back, because compatible bitmaps are always created at one pixel per logical pixel. They should match the device-pixel ratio of the DC they are made for. Image lists, icons, carets and pattern brushes built from such bitmaps must still see the picture at its logical size, not doubled or cropped.

Today CreateCompatibleBitmap ignores its DC and makes a ratio-1 surface. Everything that consumes a bitmap's pixels reads m_surface->image directly and treats its width and height as logical pixels. In the image list file this happens in three places. Add(strip, mask) divides src.width() by m_cx to count frames. Add(strip, maskBitmap) reads the mask image per pixel. Replace copies a rectangle of m_cx by m_cy from the image. Once compatible bitmaps carry the window's ratio, say 2, a strip would yield twice as many frames, each holding a quarter of a logical icon. The mask would be misaligned, and Replace would grab only the top-left corner.

So the Surface gets a Logical() accessor. It returns the image unchanged at ratio 1 and otherwise smooth-scales it down to the logical Size() with ratio 1. I use it in each of these consumers, and also in icons, DrawState, carets and pattern brushes in the other files. Rescaling each consumer's coordinates instead would be brittle, because image lists store ratio-1 surfaces anyway. Logical() returns by value, so each const reference becomes a copy. The mask path gains an End() call before reading, matching the strip path, so pending painting is flushed. GetSize, GetPixel and GetBitmap also need to report logical values. Tests should build a ratio-2 compatible bitmap strip and check that the image count and frame contents match the ratio-1 case, and that masks line up.